Two problems come from the meter's AC coupling. First, when a chain restarts on a signal that carries a DC offset, the filters start from zero. The offset then looks like a step, and its decay spoils the first readings. Second, the unweighted Wide band's sample-peak and true-peak readings drop the DC entirely. The largest sample is what clips, and BS.1770 true peak is measured with DC included. I want restarts to settle at once, peak readings to include DC, and callers to be able to tell when a reading still covers less than a full window.

At present every detector reads the output of the DC blocker, either directly when `chain_is_wide_` is true or after `chain_filter_`. `restart()` resets both filters to zero state. When the meter restarts on a signal with an offset, the DC blocker sees a step from 0 to the offset. That transient decays through the 200 ms history and shows up in the first readings. Peaks on the Wide band without a weighting are wrong for a separate reason: the DC blocker removes exactly the offset that decides whether a sample clips.

For restart, I don't want to try discarding the first stretch of output. Instead, `restart` will take a steady input value and start the DC blocker as though the input had held that value for ever, using a new `WeightingFilter::settle(input)` that places each section at its steady output. Then `reset()` is simply `settle(0)`. The chain filter still resets, because a settled DC blocker outputs zero. The caller supplies the mean of the stretch it is about to replay, leaving out non-finite samples.

For peaks, I'm replacing the bool with a three-way choice. `Filtered` is used when there are chain sections. `AsArrives` is used for SamplePeak or TruePeak with no sections, and pushes the raw input, after the non-finite-to-zero step, into `chain_`. `Wide` covers everything else. RMS and quasi-peak stay AC-coupled, and quasi-peak keeps reading the wide signal except in the Filtered case.

I'm adding `window_full()` so callers can tell when a full window has arrived since the restart. Tests should check four things: a DC-plus-sine input restarted at its mean reads the settled RMS right away; Wide sample peak includes the offset; A-weighted peak does not; and `window_full` is false until 200 ms of samples have come in.